When a create request gets a 2xx answer that says {"success": false}, the SDK treats it as a success, for example ProductCatalog::create_product. Updates and deletes already raise TessalyRequestError in that case. Creates should be refused the same way, so callers and the CLI never report a create that did not happen.

Today Node::create_on sends the POST and hands back whatever JSON comes back. The update and delete paths already run their answers through confirmed(), which raises when the body holds an explicit boolean "success" set to false. Creates skip that step. So a {"success":false} reply to POST /cat/products flows back to the caller as if the object exists. The CLI then probably prints it as created. The simplest fix is to wrap the create request in confirmed() too, passing "POST" and the computed edge path so the error names where it failed. That is better than special-casing create_product, since every create edge goes through create_on. The check only fires on a boolean false. A normal create answer with an id and no "success" field still passes through unchanged.

In the SDK tests I add a canned {"success":false} for POST /cat/products to the existing unconfirmed-change test. It should pin down that ProductCatalog("cat", api).create_product throws TessalyRequestError. On the CLI side, a refused create should exit with status 4. Its error text should say it "did not confirm the change", must not say "Created", and nothing should be written to stdout. I also extend the comment on confirmed() to say that it now covers creates as well.